The errors example cannot say what a failed open means. A failed open leaves VI_NULL and no session, so the program only prints a bare number and tells the reader to run "vorpel explain" separately. Users who copy the example end up with code that shows numbers, not causes. The example should print the library's text for a failed open right next to its status, using the session-free Vorpel_StatusDesc. It should also show the right cleanup when the real open fails, so the example is a correct pattern to copy.

Today the example opens a resource that does not exist, "PXI9::99::INSTR", and prints the status along with whether the handle is VI_NULL. It then tells the reader to run "vorpel explain" to get the text, because it has no session to pass to Vorpel_error_message. The header now documents Vorpel_StatusDesc, which gives the library's text for any status without a session. So the example can call it directly, and the header comment at the top of the file and the comment on the failing open should say so in place of the pointer to the tool.

I'll have Vorpel_StatusDesc fill the existing message buffer and print the text next to the number. If the call fails, I'll blank the buffer so the printf never reads garbage. Unknown numbers, 0 included, come back as "Unknown system error". The example's premise is that a failed open always has real text, so if that string comes back I'll treat it as a broken setup and exit with 1. That sits beside the existing checks for a success or a set handle. The -5071 branch stays as it is, since a missing VISA library is the most useful case to spell out.

The second open, of the real resource, should also print the text on failure. The old path there printed only the number and returned. I'll add a Vorpel_close when vi is not VI_NULL after a failed bring-up, because the comment I'm writing notes that a failed bring-up keeps the session. I should check that against the library's open path, because this first open leaves VI_NULL when it fails. Tests elsewhere already fix the behaviour the example depends on: the texts and the null-buffer refusal, and a non-unknown text for this exact failed open. Building and running the example against the simulator card should confirm the output line.